The first-texture benchmark measures the baseline unfairly. Today the baseline uploads the texture and then, only afterwards, expands the corners into the vertex buffer on the same thread. The mesh side can do those two jobs, which take about as long as each other, side by side on a two-core machine, so the comparison flatters it. The baseline should be the fastest honest way to reach the same frame. The mesh's single time should also be split into the time spent finding, decoding and laying out the image and the time spent uploading and drawing, so the cost can be attributed.

Right now FirstTextureBaseline decodes the image with Bitmap and then makes a texture with glGenTextures, glBindTexture and glTexImage2D. After that it creates a buffer with glBufferData, maps it with glMapBuffer and fills it in a loop, eight floats per corner: uv, then the normal looked up through tri[c], then the vertex. Then it unmaps and draws. The texture upload and the corner expansion run one after the other on one thread. As I understand it, the mesh overlaps these two jobs, and they take about as long as each other, so the baseline's time is roughly their sum while the mesh's is closer to the larger of the two. That is not a fair floor to compare against.

My fix is to move the corner loop onto a std::thread that writes into the mapped pointer. Meanwhile the main thread, which owns the GL context, creates and uploads the texture. The GL calls all stay on the context thread: glBufferData and glMapBuffer come before the thread is spawned, and glUnmapBuffer comes after join. The worker only touches plain memory. So I reorder things: generate and map the buffer first, start the writer, do the texture calls, join, then unmap. I considered the simpler option of just timing the two halves separately, but that would not answer the real question of what the fastest baseline is. A thread pool or OpenMP would be too much for one loop that mirrors what the mesh does.

The lambda captures by value: corners, n, tri, vert, uv and normal. Everything it reads has to outlive the join. mesh, normal and image all live in the loop body until after join, which is enough. Moving the texture calls below the buffer setup changes nothing in behaviour, because GL_TEXTURE_2D binding and GL_ARRAY_BUFFER binding are independent. The header comment also has to change, so that it describes the baseline as the fastest honest way, with the second thread explained.

For the split on the mesh side, I take steady_clock readings inside the Quiet block, around mesh->notifyCommand('3'), which is the key, and around draw plus glFinish. Both are accumulated into readSeconds and drawSeconds. I report them as read_s and draw_s counters using benchmark::Counter with kAvgIterations, so each is a per-iteration average. PauseTiming does not affect these wall-clock sums, because they are taken only around the measured calls. Having glFinish inside the draw span matters, since without it the GPU work would leak out of draw_s. I also need to include <chrono> and <thread>, and I want to add the png filter to the usage lines in the header.

One edge case: on a single-core machine the thread buys nothing, but it costs only the spawn. I should probably also confirm that the project links the threads library for this target. std::thread usually needs pthread, and the bench build settings still need a look.

As for checking, the baseline frame should come out the same as before. The buffer contents are identical, just written from another thread, so a readback or visual comparison against the mesh's frame should still match. read_s plus draw_s should come to roughly the reported per-iteration time for FirstTexture, and the chunks counter should not change.